Today any SIGINT or SIGTERM ends the station at once. The signal watcher restores the serio raw bindings and re-raises the signal's default action, so the application never gets to shut down in order. Add a way for the application to register a callback that runs on an interrupt or termination request, so it can stop cleanly. SIGHUP should still end the process right away. When the station runs as a background shell job, where SIGINT starts out ignored, it must still react to these signals.

Right now TerminationWatcher::Watch loops on sigwait until one of the watched signals arrives. If m_stopping is set it returns; otherwise it calls SerioRawBinding::RestoreAll and re-raises the signal so its default action ends the process. No signal gets graceful handling. I want a process-wide handler, set through a static SetInterruptHandler and kept in a function-local static std::function guarded by a function-local static mutex. Function-local statics avoid init-order trouble with any watcher that exists before main runs. Watch becomes an outer loop. After each sigwait it returns if m_stopping is set and breaks to the old fatal path on SIGHUP. For any other signal it takes the lock and calls the handler if one is set, then waits again; with no handler it breaks. The handler therefore runs on the watcher thread with the mutex held, so it must not call SetInterruptHandler itself.

There is an edge case: a shell launches background commands with SIGINT set to SIG_IGN, and an ignored signal is discarded rather than left pending for sigwait. So when a handler is installed I reset SIGINT and SIGTERM to SIG_DFL. The signals are still blocked in every thread, so the default action never fires on its own. Tests should check three things: a SIGTERM with a handler installed invokes it and the process survives, a second signal invokes it again, and SIGHUP still terminates. They should also check that a SIGINT arrives when the process starts with it ignored.